An item's read state (unread, read, protected) is passed around the headline commands, the state-change machinery and its observers as a bare byte, with loose constants for the three values. Nothing stops a caller from passing some unrelated small integer, or from comparing a state against the wrong kind of number, and the compiler will not flag it. I want the item state to be its own distinct type throughout, so that only real states can be passed or compared. Behaviour must stay exactly the same, including how unknown stored values are treated.

Today `HeadlineRowCommands` handles item state as `uint8_t`. `ItemStateRequested`, `SetRowState`, the bulk and direct target lookups, the read timer, node leaving and row deletion all pass states as bytes or compare `item->read` against `store::kStateUnread`, `kStateRead` and `kStateProtected`. `ToggleRowState` goes further and uses the byte as an array index: it clamps anything above `kStateProtected` to unread, then picks the next state from `kForward` or `kBackward`. It works, but only because everyone agrees by convention on what the numbers mean. Any integer fits the parameters, and a typo such as passing a row number where a state belongs compiles cleanly.

The fix is to make the state a scoped enumeration, `store::ItemState`, with `kUnread`, `kRead` and `kProtected`, and to carry that type everywhere a state travels. I prefer a scoped enum to a plain one because a plain enum still converts silently to int, which is the very looseness I want gone. I also prefer it to wrapping the byte in a small struct, since an enum class gives equality and ordering between values of the same type for free. That matters because the existing checks `item->read <= kProtected` and `read > kProtected` rely on ordering to detect out-of-range values. Those checks only keep their meaning if the enumerators keep the old order and values: unread first, then read, then protected.

The one place where the lost implicit conversion bites is the toggle table lookup. Rather than scattering `static_cast` through the command code, I use a single conversion helper, `store::NumberOf`, to turn the clamped state into a `size_t` index. Keeping that conversion in one named function makes every place that leans on the numeric value easy to find. The `using store::ItemState` inside `ToggleRowState` just keeps the two tables readable.

Edge cases stay as they are. A stored value above protected must still count as unread when toggling, and must still be turned into read by the bulk "to read" action. For that to keep working, the `read` field probably needs to be able to hold such values, so the enum should likely keep a byte-sized underlying type. `ItemStateRequested` still clears `lastShownNode_` only when an existing item is asked to become unread from some other state. `DeleteRowItem` still refuses protected items unless `allowProtected` is set. `SetRowState` keeps its `RowRepaint` argument and return value; only the state parameter's type changes.

The change has to go through the whole chain together. That means the observer interface and `ItemStateContext::NotifyRequested` and `NotifyChanged`, `SetItemState`, `BulkTargetState` and `DirectTargetState` returning `std::optional<ItemState>`, `ApplyBulkAction`, and the page commands' `ToggleProtection` and `LinkOpened`. The `read` member of `TSiteRecord` itself has to become the new type. Any code that loads, saves or journals the state as a number will then need an explicit conversion, and that still needs a look so the file format does not drift.

For tests, the recording observer in the item-state tests should store `ItemState` and compare calls with it, so requested and old states are checked by type as well as by value. Beyond the existing read, unchanged and null cases, a test should pin down the toggle cycle in both directions. It should also cover an out-of-range stored value being treated as unread, both by toggling and by the bulk "to read" action, since those paths depend on the enumerator order.